When a script or user sends "LIST stop" through the raw or quote command, it goes straight to the server. The channels list tool then loses track of it. If no list is running, a server may list a channel named "stop". The command should stop the channels list properly, and only when a list is actually in progress.

Right now cmd_raw passes any non-empty line on a connected link through note_outgoing and then to the server, so "LIST stop" gets no special handling. The channels list tracks its own state in conn->chanlist_busy, and a raw stop bypasses it. The list state stays stale. When nothing is being listed, the server may read "stop" as a channel name and reply with a listing the user never asked for. I'll catch the line, ignoring case via text_equal_nocase, before note_outgoing. If chanlist_busy is set I route it through chanlist_stop so the stop goes out once and through the tool's own path. Otherwise I drop it. Either way the call ends with kScriptDone.

There is one edge case. If chanlist_busy is 1, probably meaning the request was sent but nothing has come back yet, the wait would never end. So I clear it when the connection is still live. I still need to check what chanlist_stop does to chanlist_busy and confirm that 1 means "awaiting first reply". Tests should cover both cases: "LIST stop" with no active list sends nothing, and with a pending list it sends one stop and ends the busy state.